The HTTP download code accepts any 2xx status as file content and trusts the body to be the right length. A 204 empties the partial file, and a 202 or 203 replaces it with unrelated text, yet both are reported as success. A body that stops before its announced end is also treated as complete, and a body that runs past it keeps being written and can fill the disk. Only 200 and 206 should write to the file. The body should end exactly where the response said it would. A short body should fail but keep its bytes for a later resume, and bytes past the announced end should never reach the file.

Today `startBody` rejects any status outside 200–299 and lets the whole range through. For a 206 it only checks that `rangeStart` of the Content-Range equals `resumeOffset`. After that, the write callback pushes every received byte into the file. When curl ends cleanly, `fetch` returns Complete, whatever the amount that arrived. So a 204, 202 or 203 counts as a valid file answer. A body that closes early, or one that never stops, is invisible to the outcome.

The status fix is simple: accept exactly 200 and 206. A 204 has no body, and a 202 or 203 carries something other than the file. I leave the 416 path ahead of this check alone. For length I need to know, once the head is in, where the body must end. For a 206 that is one past the last byte of the range. I read it with a new static `rangeEnd` next to `rangeStart` and `unsatisfiedRangeSize`. For an open "N-*/size" form it falls back to the complete size after the slash. I also keep `completeSize` from "/N". A part that ends before the file does must not be reported complete, because the caller would take a truncated file for the whole one. If the range gives no end, I take the Content-Length from curl plus `resumeOffset`. An end before the offset is a refused range. For a 200 the end is Content-Length from 0. A 200 with no length and a clean finish (last chunk, or a closed connection) stays complete, because it has no other end.

I track `writeOffset` from the seek position onward. In the callback I clamp each write to `bodyEnd - writeOffset`. Anything beyond is dropped and the transfer is aborted with a new BodyTooLong outcome, which stops an endless body early. Checking only after curl finishes would still let the disk fill. Because the callback returns 0 here, curl itself fails, so I still have to confirm what that maps to in `fetch`. After a clean finish I compare `writeOffset` with `bodyEnd`, and `bodyEnd` with `completeSize`. A mismatch gives BodyTooShort, and the bytes written stay for a resume. `discardBody` answers skip all this.

Edge cases: `rangeEnd` must not overflow when the last byte is the qint64 maximum, so it falls back rather than adding one. The slash search starts after the dash. The Outcome enum in the header gains BodyTooShort and BodyTooLong, and the header comment must state the new rules. `writeOffset`, `bodyEnd` and `completeSize` have to be reset at the start of each fetch, and `writeOffset` set again in `startBody` after a 200 resets `resumeOffset` to 0. The command layer that maps Outcome to results probably needs a look, so the new values map sensibly. The test data already seems to expect ConnectionError for a short or over-long body, for example.

Tests should cover 204, 202 and 203 leaving the file alone. They should also cover four 206 cases and one 200 case: no length closed after a few bytes, keeping exactly those bytes and failing; an endless chunked body, keeping exactly the announced size; a part ending before the file's end, failing but keeping its bytes; a complete body without a length, succeeding; and a 200 with no length and a clean end, succeeding. A test file whose bytes differ from their neighbours will show any misplaced offset.